The settings test suite is still an empty placeholder, so nothing checks how the program reads its stored values back. These rules cover the two slider positions, the saved window corner, and the choice between reusing that corner and centering the window. A hand-edited, half-written or unwritable settings store should always leave the program with sensible defaults, and it should never stop the program. I want these rules pinned down by tests that run without a display, so later refactoring cannot quietly change which values are accepted, how they round, or where the window ends up.

The settings test file now holds only a `Placeholder` class with an empty slot, started with `QTEST_MAIN`. The reading rules live in the utility settings and placement headers, and nothing exercises them. I am replacing the placeholder with a `SettingsTest` class whose data-driven slots target those functions one at a time. None of them needs a widget, so `QTEST_GUILESS_MAIN` fits and keeps the suite runnable on a headless machine.

The lowest layer is `leadingNumber`, which takes the numeric prefix of a text. The cases fix its lenient reading. Leading blanks are skipped and trailing junk is ignored. Only a dot counts as the decimal point, so "9,6" gives 9. An exponent with no digits after it is dropped, so "7e" gives 7. Text with no digits, or only a sign, gives 0. A value beyond the double range, such as "1e999", also gives 0 instead of infinity.

On top of that, `readSliderPosition` applies a range and a default to each slider. The transfer rate accepts 1 to 12 and otherwise falls back to 4. Availability accepts 10 to 100 and otherwise falls back to 90. The edges to pin are rounding to even before the range check: 2.5 gives 2, 12.5 gives 12, 9.6 gives 10, and 0.5 rounds to 0, which fails the range and gives the default. An exponent form that lands in range ("1e2" for availability) is accepted, while one that lands out of range ("1e3" for the rate) is not. Stored window coordinates follow a stricter rule in `readStoredCoordinate`. Blanks around the number are allowed, but trailing text such as "15x" is rejected. A negative value, as a minimised window leaves it, is kept. Anything absent, empty or absurdly large gives -1.

Each case needs an isolated store. I use the `SettingsSandbox` helper from the test support header, where a null QString in the data table means "do not write the key at all". I also want the on-disk form pinned: values written through `SetEinstellung` appear as plain decimal lines such as "Regler0=9", and reading back through `GetEinstellung` gives the text or the default. Two failure paths matter as well. The first is a garbled store full of binary bytes, a broken group header, `@Variant` and `@Invalid` entries, and a list value; it must yield the defaults 4, 90 and -1. The second puts a plain file where the settings folder should be, which blocks writes for every user, root included, unlike a permission change. Writing must not abort, reading must give the default, and a direct `QSettings` sync must report `AccessError`, which confirms the block actually took effect.

For placement, `storedPositionFits` is tested against a screen 12000 twips wide and 9000 high. The position counts only if both coordinates are strictly positive and strictly less than the screen size, so 0 and exactly 12000 or 9000 fail, while 1, 11999 and 8999 pass. The minimised -32000 corner and the -1 "nothing stored" value fail.

`centeredTopLeft` gets cases for even room, odd room that truncates (15 becomes 7), negative room that truncates toward zero (-7), and fractional room. A room of 13.5 must first round to the even 14 and then halve to 7. Together these cases fix every rounding decision that a refactor could silently change.